When a dataset is exported with a train/val/test split, the export root holds one copy of the format's folder per subset. The Multiclass CSV importer does not recognise that root. It only looks for the table file directly inside the chosen folder, so users have to import each subset by hand and merge the results. Pointing the importer at a split export's root should detect it and bring in every subset as one dataset. The same should hold for the other folder-based formats that split exports produce.

Right now MulticlassHandler::canImport reads the first line of the table file in the given folder and accepts the folder only if that line starts with "filename,". importDataset opens that same table and reads it. A split export root has no table at its top level, only subset subfolders that each carry one, so detection fails. The handler has no idea that subsets exist.

My plan is to keep the current single-folder logic but rename it to private canImportFolder and importFolder. The public canImport and importDataset then become thin wrappers. canImport accepts the path if it is a format folder itself, or if the shared splitSubsetFolders helper finds subset folders that pass canImportFolder. importDataset checks whether the path is a plain format folder first. A folder that holds its own table is never treated as a split root, even if it also has subfolders. Only when that check fails does it look for subsets, and it hands them to importSplitSubsets together with a lambda that calls importFolder for each one, passing along its share of the progress callback. If no subsets are found, it falls back to importFolder with the original progress, so the plain case behaves as before.

Putting the detection and merging in the shared SplitSubsets helpers keeps every handler's wrapper the same. I am making the same change in YoloKeras, PascalVoc and Darknet. The header needs the two private declarations. Tests should cover four cases. A root with train and val subfolders is detected and imported as one merged dataset. A plain folder still imports exactly as it does today. A folder with its own table is not treated as a split root. A folder with neither is rejected.